Linting a bundle reports its outcome through three separate channels: an optional list of findings, a string the caller must pass in to learn why it failed, and an optional pointer for the count of files read. Callers have to set all three up, and a failure carries only text, with no error code to tell "no such folder" from "not a folder" or from an unlistable folder. I want linting to return a single result that holds either the findings together with the file count, or a failure with both a reason and a code. The command-line output and exit codes must stay as they are.

Today `BundleLint::lint` takes the folder, a `std::string& why` and a `std::size_t* filesRead`, and returns `std::optional<std::vector<BundleLintFinding>>`. Inside, `Linter::run` follows the same pattern: it returns a bool and fills `why` from the `NSError` when `contentsOfDirectoryAtPath` fails. `readFile` returns an optional of bytes. `RunBundleLint` declares a local `why` and a counter just to call it, and the test fixture declares a local `why` and passes its own pointer through. Nothing is wrong with the results, but the interface splits one outcome across three places and throws away error codes that are available: the filesystem check knows whether the path is missing or is a file, and `NSError` has a `code()`.

I'll move this onto `Result`/`Failure`, which carry a reason and an int code, and add a small `BundleLintReport` holding `findings` and `filesRead`. Then `lint` returns `Result<BundleLintReport>`. That is better than keeping the pointer argument, because the count only means something on success, and bundling it makes that plain. I could keep `run` returning a bool, but returning `Result<>` lets `lint` pass the failure straight on with `listed.failure()` and keeps the `NSError` code instead of turning it into text. When there is no `NSError` I use 0 as the code and keep the existing fallback messages. For the folder check I return `ENOTDIR` when the path exists and `ENOENT` when it does not. That needs `<cerrno>`. The reason strings "not a folder" and "no such folder" stay the same.

`readFile` becomes `Result<std::vector<std::uint8_t>>`, and I need to keep its behaviour exact. When `filesRead == kMaximumFiles`, it increments and reports the "too-many-files" warning once. Every call after that, including this one, now returns a `Failure` with "too many files" and no "unreadable" finding, just as the nullopt did. An unreadable file still gets an "unreadable" error finding, and the reason text is shared between the finding and the returned failure, so the two cannot drift apart. I'll update the comment to say that past the bound only the first unread file is reported. On success I move the bytes out. At the three call sites (Info.plist, pages, strings tables) the `!bytes` checks still work, and `*bytes` becomes `bytes.value()`, unless `Result` turns out to offer `operator*`, which still needs a look.

`RunBundleLint` keeps its message "orbitchat-sim lint: cannot read <bundle>: <reason>" and its exit codes: 2 when the folder cannot be read, 1 when there are findings, 0 when there are none. It takes the findings and count with a structured binding over `report.value()`, which relies on `BundleLintReport` being a plain aggregate with those two members in that order.

Other callers have to change as well. The test fixture's `lint` helper wraps the call, so it should check the result with `EXPECT_TRUE(report) << report.reason()`, return an empty list on failure, and still fill its optional `filesRead` out-parameter from the report. That keeps every existing test as it is. Any other caller of the old signature in the project needs updating too, which I'll search for.

Tests should pin down the new failure details. A missing path should fail with "no such folder" and `ENOENT`, and a regular file with "not a folder" and `ENOTDIR`. A successful lint's `filesRead` should equal what the old pointer reported, including the case past the file bound, where "too-many-files" appears once and no "unreadable" finding appears for the skipped files. The text and JSON output and the exit codes from `RunBundleLint` should stay the same.